The status bar window's code calls the bar's commands (the grip menu, the slot actions, the plug-in buttons) directly. Those commands read and repaint the bar in turn, so the bar and its commands depend on each other in both directions. I want the bar's window code to stop depending on the command code. The text service should decide what a click runs and supply that when it shows the bar. The aim is cleaner layering, and a bar that can be built and tested without its commands.

Today on_button_up in the bar's window code includes status_bar_commands_win.h. On release it calls status_bar_menu(hwnd) for the grip, run_plugin_button(id) for a plug-in button, and run_status_command(hwnd, slot) for a slot. The commands file includes status_bar_win.h back, because the commands read and repaint the bar. That gives a cycle. I'll break it by having the bar hold a small table of three function pointers, kept in a static Cell next to plugin_buttons_cell. A setter lets the text service fill it. Plain function pointers are enough because all three commands are free functions; std::function would add nothing. Each entry defaults to nullptr, and an empty entry runs nothing. So a bar shown before any table is given, or in a test, just ignores clicks instead of crashing. I copy the table once in on_button_up, after ReleaseCapture and the null-target check.

On the other side, the commands file gains a function that returns the table wired to its three commands. It drops its include of the bar header, and the commands header pulls that header in for the struct instead. show_status_bar_for sets the table just before showing the bar. Other callers that show the bar still need a look, since they would get no actions. A test should check that with no table set, clicks do nothing. It should also check that a grip click, a slot click and a plug-in click each reach the matching entry with the right hwnd, index or id.